Our tests have no simple way to play a disk fault on a zip file. To check that a damaged entry reads as missing, is reported as damaged, and is left out of copies, a test must spoil the stored data of one named entry in a zip it just wrote, then reopen that file. Tests that look inside packed streams also need to inflate a whole zlib stream, with its checksum checked, and get a clear marker when it does not inflate. Both should be shared test helpers, not copied into each test.

The shared test support today can write and read raw bytes, snapshot folders and list changed files, but nothing in it understands zip layout or zlib. The new archive tests need to damage one entry after writing it. That includes reopening a file and spoiling "lang/EN-txt" so its read fails. The restore-point code, which now packs data with zlib, probably needs tests that inflate what it stored. I am declaring a damaging helper and an inflating helper in the header and adding both here.

For damaging, I scan the file for local header signatures. For each one I read the name length at offset 26 and the extra length at 28, and I match the name only when both its length and its bytes equal the entry, so a longer name that starts the same does not match. I take the compressed size from offset 18 as two 16-bit halves and XOR each data byte with 0x55. That change is deterministic and alters every byte, so the entry's check then fails. I stop at the first matching entry. I return false when no entry matches, when the stored size is zero (sizes kept in a data descriptor instead of the header), or when the data would run past the end of the file. Rewriting the central directory is unnecessary, because only the data has to be wrong.

For inflating, I use plain inflateInit, not raw mode, so the zlib header and the Adler checksum are both checked. I loop while inflate returns Z_OK. Any other ending, such as a truncated or corrupt stream, gives "<damaged>" and not partial output. Including zlib.h here means the test support library must link zlib, and the build file still needs a look. The archive test should pin down that a freshly damaged entry reads as empty and is then named as the damaged entry.